When a scanning step lights a button on the panel, screen readers say nothing. Users who rely on one have no spoken cue for which button is lit. Each lighting should be announced once, naming the button. End-to-end tests also need a way to check what the accessibility API reads from the shown buttons.

Right now PanelView only redraws in ShowChanges: the buttons, names and notice update, and nothing reaches assistive technology. The form now keeps a lit position and a running lightings count, and I want the view to announce each new lighting once. So I'm adding an AnnounceLit helper and an announcedLightings_ counter. AnnounceLit compares the form's lightings count with the counter instead of tracking the lit position. That way the same button lighting twice in a row is still announced, and a redraw that doesn't come from a step isn't announced again. The constructor sets the counter to form_.lightings so a lighting from before the view existed isn't spoken.

I'm raising the announcement through UI Automation's notification event. It is looked up at runtime because older Windows lacks it, and it is skipped when no client is listening. For the end-to-end build I'm adding a DumpAccessibility method behind SORVANE_E2E_SWITCH, which the panel window calls on a private message. A test should check that each step produces exactly one announcement and that the dump matches the buttons on screen.